Each test suite has its own copy of the code that finds leftover processes under a test's folder. The copies drift apart, and none catches helpers that only refer to the folder through their environment. Those helpers survive teardown and keep writing into folders being deleted. I want one shared way to find them, used by every suite.

In this file, processes_mentioning walks /proc and keeps numeric entries whose cmdline or cwd symlink contains the needle. It uses process_running to skip zombies. The program test has a near copy that reads status directly. Neither looks at a process's environment, so session helpers the program starts, which write into its runtime folder, slip through teardown. The copies also differ in details such as error handling on the /proc iterator. Rather than patching each copy, I'm moving the search into a shared support header, test_support::processes_mentioning. It takes a Mention mode, so callers can ask for matches anywhere, environment included. Here I drop the local definition, and the header re-exports the shared one with a using declaration, so release-testing callers keep the same name.

Callers in the SelfUpdate and program fixtures have to pass Mention::anywhere. After killing, they should wait until no process mentions the folder before removing it. Otherwise a helper that is still dying could recreate files. process_running stays here. I still need to check whether anything else in the project calls the single-argument form. A test should pin down that a process referring to the folder only through an environment variable is found and killed before the folder is removed.